When a player kills a creature, the "greatest monster killed" stat compares the kill's score against the best recorded so far. Today the life and mana total is cut to a whole number before it is multiplied by level. Fractional totals lose precision, and very large or negative values convert in undefined ways. The score should come from the full value and be clamped into unsigned range, so the stat stays correct and predictable.

In Player::OnCreatureDeath I compute lifeAndMana by casting the float sum of GetLifeLimit and GetManaLimit straight to std::uint32_t. Then I multiply it by GetCharLevel in integer arithmetic and compare the result with greatest. Two things go wrong. The fraction is dropped before the multiply, so level times 10.9 counts as level times 10. Worse, a float-to-unsigned cast of a negative, NaN or out-of-range value is undefined, and the integer product can wrap silently. A wrapped score could lose to or beat a record it shouldn't.

I'd rather keep the sum as a float, multiply in float by the level cast to float, and convert only once at the end. For that I want a small helper in the anonymous namespace. It returns 0 for anything not greater than zero, which covers NaN and negatives. It saturates to 0xFFFFFFFF at 4294967295.0f and above, and otherwise truncates toward zero. The stored SetGreatestMonsterKilledLifeAndMana value goes through the same helper. The greatest side is still an integer product of the stored values and could itself wrap; that needs a look. Tests should cover these cases: a fractional life and mana total that scores higher than it did before; a negative or NaN total giving 0; a huge total clamping instead of wrapping; and a kill that ties the record not being recorded.